The single option-registration call in ParseCommandLine lumps every command-line option into one long list, and each new option makes the formatter reflow the whole block. The core options should stay in one stable group, with the events, tester-lock and station-config options registered apart, without changing what the parser accepts.

ParseCommandLine builds an Options value and passes all of its members, from o.dut through o.help, to one parser.addOptions call. Any edit to that list rewraps every line, so it is hard to see which option actually changed. The events, testerLock and stationConfig options sit mid-list, after channels and before help. I want the established options, ending with help, in the first call, and those three in a second addOptions call, so later additions to that group leave the core block alone. The set of accepted options and the parse and errorText handling stay the same.

One side effect needs checking. The parser probably lists options in help text in the order they are added, so help will now appear before events, testerLock and stationConfig. Any test that compares help output verbatim would need updating. Neither addOptions result is checked, before or after, so a name clash would still go unnoticed. A test should confirm that each of the three moved options still parses.